Saving an LZMA-compressed movie takes three separate writes today: the header, the encoded stream, and any trailing bytes. Deflated movies already go out in one write. LZMA movies should also be written in a single call, so a partial save is less likely and output streams see one write.

Today EncodeLzmaBody returns only what follows the 8-byte header: the 4-byte compressed length, the properties, and the stream with its end marker. CSwfFile::Save then writes the header, the encoded buffer and m_trailer separately. Writing in one call means the header and trailer have to sit in the same buffer as the encoded stream. Copying everything into a fresh buffer after encoding would duplicate the whole compressed movie. Instead I let the encoder take header, body and trailer. It copies the header first, then encodes the properties at header.size() + 4, and runs the stream from streamAt, which is the header size plus kLzmaPrologueSize. When the output fills, the buffer grows from that offset. At the end it trims to streamAt plus the stream length, appends the trailer, and writes the length at header.size(). I rename the function EncodeLzmaMovie because it now returns a whole file.

Callers need updating. Save becomes a single Write. The test helper LzmaMovie sets 'Z' before passing the first 8 bytes and an empty trailer. For plain movies I keep the separate trailer write, because merging it would mean copying the whole movie, but I skip that write when the trailer is empty. CMemoryOutputFile needs a write counter. A test should then save plain, deflated and LZMA movies, each with and without a trailer, and expect one write each, except two for a plain movie with a trailer.